The main window's donation reminder does nothing yet. It needs to become a real welcome box that shows when it is due. Tests that open the real main window must not get a welcome box popping up unexpectedly. They also need a way to start the window with the reminder on, so the box itself can be tested.

Today ShowWelcomeIfDue on TMorvaneFrm1 is an empty stub. So the test helper MainWindow, which builds the real form from an AppContext with programFolder, args and endProgramOnClose set to false, never meets a welcome box. Once the reminder is wired up to a TFormFirst dialog, every test that opens the main window could hit a modal box that nothing in its script expects. With no scripted dialog the failing responder would catch it, and the test would break for an unrelated reason. I am adding a welcomeReminder field to AppContext. It defaults to true, so the real program keeps reminding.

The test helper sets that field from a new trailing constructor parameter, welcome, which defaults to false. Existing callers then stay unchanged and behave like a user who is never reminded. I prefer this to faking the settings file in each test's temporary folder, because it keeps the choice explicit in one place. A test should pin down two things. With welcome left false, no box appears. With welcome true and the reminder due, the box appears and can be answered through the scripted dialogs. The form still has to respect welcomeReminder when it decides whether the reminder is due.